Several ladder test files each carry their own private copy of the same small helpers. Each one builds the same fixture: it installs the fake clock, primes the FRT and sets RegTokLen_16b to 1 on setup, then clears the clock on teardown. Each also has its own helpers to split a 32-bit value into two 16-bit words, join word lists, turn words into little-endian bytes and run a scan. The copies have drifted apart in name and signature (W32, Slots, Cat, Prog). I want one shared set used by all the ladder tests, so a fix to the fixture or the encoding lands in one place. Test behaviour must not change.

Today this test file defines its own fixture, LadderSmall. Its SetUp installs FakeClock::Now as the board clock, calls FPGA_GetFrt and sets RegTokLen_16b to 1. Its TearDown sets the clock back to nullptr, and it holds a ScratchRoot. The file also defines W32, which splits a uint32_t into a low word followed by a high word, and Bytes, which lays words out as little-endian bytes. The math, range/heartbeat and conversion test files each hold near-identical copies. In the math file W32 takes an int64_t, the conversion file calls it Slots, and the range file has a Cat that takes an initializer list where the conversion file has Prog. The duplication itself is the problem. Any change to how the fixture primes the environment, or to how an operand is encoded, has to be made four times, and the copies already differ in small ways.

My plan is a shared header, ladder/ladder_test_util.h, in a laddertest namespace. It will hold Words, the fixture (LadderFixture), the low/high word splitter (Lo16Hi16), Bytes, Prog, Scan, Ref, LStack and WStack. Each test file pulls in only what it uses through using-declarations. In this file the fixture becomes an alias, using LadderSmall = laddertest::LadderFixture, so every TEST_F(LadderSmall, ...) compiles unchanged. Aliases are also how the math file already maps LadderBitwise and LadderShift onto one fixture, so the pattern fits.

I will name the splitter for what it does, low half then high half. W32 is too vague, and Slots only made sense inside one file. The math file adds Imm32 for its operand immediates. That probably matters because its old W32 took an int64_t, and those tests pass negative values such as INT32_MIN, so the math file needs a signed-friendly entry point. Whether Imm32 and Lo16Hi16 share one implementation is for the header to decide. This file only passes unsigned 32-bit values: the Case32 operands, the EM-window reference 0x1001C000 + 16, and 1024 + 8 * PLC_REG_SIZE.

I will keep this file's two-argument Cat. It is local, it is used for stack operands rather than program words, and only the math file keeps a copy in the same form. Moving it would widen the shared surface for no gain. Real stays local in the math and range files, rebuilt on top of the shared splitter.

The edge cases sit in the fixture and the byte order. The shared SetUp must still set RegTokLen_16b to 1. Tests here rely on that and then reset it to 0 themselves to get 32-bit references. The teardown must still clear the clock. Bytes must keep the low byte first, because Exec feeds those bytes to LogicUpdate. Ref must keep the escape-word behaviour from the conversion file: 1776 or 1777 followed by the low word once a reference reaches 0x10000 in 16-bit mode. In 32-bit mode it must fall back to two words.

No new test is needed. The existing suites pin the behaviour down: the UDINT arithmetic and compare cases, the width-selected add/sub/mod, square root, the byte-reference test expecting 0x0077 and two words consumed, and the out-of-image LD_BYTE that must stop with an empty stack. If all of them still pass across the four files, the shared helpers encode exactly as the private copies did. The remaining task is to check that no file still defines a helper that would collide with a using-declaration in its anonymous namespace.